A compiled template needs to know which XML parts filling a workbook rewrites, and the finished tree of each one. Today the Excel processor can only save a whole package. It should expose each changed part, as SaveXLSX would write it, so those parts can be reused without saving.

Today TXLSXProcessor fills shared strings and sheet cells, and SaveXLSX writes them back. The open state, the modified flags and the parsed trees (FSharedStringsXML, m_sheets with their per-sheet doc) stay private. The new compiled-template code fills a template once and then writes each record's rewritten parts itself. To do that it needs the entry name and tree for every part the save would replace. TDocXProcessor gets a matching VisitChangedParts, so the two processors should offer the same callback signature. That is std::function over an entry name and a pugi::xml_document. The header needs a forward declaration of pugi, not the full include.

I should mirror the save logic's choices. Do nothing when the package is not open. Report shared strings only when they were modified, the tree exists, and the package actually has kSharedStringsEntry. Report each sheet whose modified flag is set, under sheetEntry(n). Unlike DOCX there is no finishing step, so the trees go out as they are. A test should check that the visited entries and their serialized bytes match what SaveXLSX writes. It should also check that untouched sheets and untouched shared strings are never visited.